Each mount keeper's heartbeat first asks the heartbeat whether its mount list fits the count and byte bounds, then, as a separate step, has the list recorded. Making room by dropping silent keepers' records is a third step. Between these steps other heartbeats can change the records. A list judged to fit can then push the total past the byte bound, and room can be made for a list that is refused anyway. Judging, making room and recording should happen as one step. The caller should learn whether the list was refused and which keepers' records were dropped for it.

Today HeartBeat splits the work. MountListRefusal checks the count against mountwarden_heartbeat_max_mounts_per_mountkeeper, reckons the bytes, and asks RecordsFit under a shared lock whether they fit mountwarden_heartbeat_mount_records_max_bytes. MountRecordsFit does the same byte check on its own. UpdateMountInfo then replaces the records, and it returns nothing. Each of these takes mount_infos_mutex_ separately. The comment says the caller refuses a heartbeat before anything changes, but nothing holds the answer steady until the update runs. Two keepers can both be told they fit, and then both be recorded past the bound. The room-making on the MountWarden side is also separate: it forgets the records of silent keepers, and it takes daemons_mutex_.

The fix I want is one call that decides and acts under the write lock. UpdateMountInfo will return a [[nodiscard]] MountListOutcome. Its refusal string is empty when the list was recorded, and its forgotten list names the keepers whose records were dropped. Making room needs knowledge the heartbeat lacks, namely which keepers are silent and in what order. So I pass a RoomFrom callback that returns candidate keeper names, those to give up first at the front. It is called under the lock, and only when the byte bound alone is in the way. A too-long list gets no room made, because dropping others cannot fix a count bound.

The alternative the code suggests is to keep the check functions and take a write lock around check plus update at the caller. That would expose the heartbeat's locking to MountWarden and still leave the room-making outside. With the callback, the heartbeat owns the whole decision. MountListRefusal, MountRecordsFit and RecordsFit go away. In their place come MakeRoomLocked, which judges and drops, HeldBytesLocked for the keeper's current reckoned bytes, and ForgetLocked, which subtracts the bytes and calls DropRecordsLocked. ForgetMounts then reuses ForgetLocked.

The edge cases need care. Room is made only if the list would then fit. If dropping every candidate still leaves it too big, nothing should be dropped and the list is refused, so no records are lost for nothing. Records are dropped in the callback's order and no more than needed. The keeper being updated must not count as room for itself, so MakeRoomLocked should skip it if it shows up among the candidates. Candidates are keepers outside pool mode, where the process name is empty. The old rule was that a list no larger than the keeper's current records always fits, so a lowered bound never blocks shrinking. I want to keep that rule inside MakeRoomLocked. The callback runs under mount_infos_mutex_, and MountWarden's room-making takes daemons_mutex_. Lock order between the two therefore still needs a look, so that no path takes them the other way round.

The refusal log gets simpler too. The hand-kept timestamp and unlogged count behind refusal_log_mutex_ become a common::LogLimit of ten seconds, and kRefusalLogInterval goes away. On the MountWarden side, the caller has to pass the callback and act on the outcome, probably by logging the forgotten keepers. It also needs the heartbeat() accessor. Its separate room-making step should be folded into the callback or removed.

The tests must now read the outcome. A small Record helper that expects an empty refusal keeps the existing cases short. New cases should pin down several things. A list over the count bound is refused with nothing dropped. A byte-bound refusal that room cannot cure drops nothing. When room suffices, only the leading candidates needed are dropped and are named in forgotten, and the keeper itself is never among them. Shrinking under a lowered bound still succeeds.